The extension's session-lock operations do nothing yet. There is no restart of the inactivity timer, signing out only logs that it is unavailable, and copying a secret with auto-clear is a stub. The vault should lock itself after inactivity, and copied secrets should be cleared from the clipboard after a while. Both need timers and a clipboard, supplied by the host program and faked in tests.

Right now UnbuiltOperations implements SessionLock. It does nothing in restartInactivityTimer, and it only logs "unavailable" for performSignOut and copyWithAutoClear. I'm adding a real TimedSessionLock member to ExtensionComponents and exposing it through sessionLock(), so that outside events like screen lock or sleep can lock the vault too. The lock needs a way to schedule timeouts and a clipboard to write and later clear. Both come in through HostServices as platform::TimerMaker& and platform::Pasteboard&. This keeps the lock testable with a manual clock, which is better than reaching for a global timer or system clipboard inside the extension.

Every composition root has to change with this. The main program builds a desktop pasteboard and passes its existing timers. The components test in this file fills HostServices from a ManualClock's timerMaker() and a FakePasteboard, declared before components_ so they outlive it. The existing page-message test only needs this to keep compiling. Separate tests should pin down that inactivity locks the vault and that a copied value is cleared once the clock advances.